The XMLReader event-sequence table has a case, "value parts and whole", for an attribute value that mixes plain text and an entity reference. It pins an exact event order and positions that should no longer bind the table. The case should go so the table states only the behaviour that is still intended.

The table in the EventSequences test pairs an input string with a flag and an expected event string made of code@offset:payload tokens. "value parts and whole" feeds `<a x="a&amp;b"/>`. It expects a text part "a" at 7, the reference "amp=&" at 12, a part "b" at 14, and then the whole value "x=a&amp;b" at 14. That pins three things at once: how text is split around a reference inside an attribute value, which offset each part carries, and that the unexpanded whole value follows its parts.

The neighbouring cases still cover references inside attribute values ("no empty part beside a reference") and references splitting element text ("references split text"). So I am probably not losing coverage of reference handling as such. The one thing nothing else here covers is plain text on both sides of a reference inside a value, and I should check whether some other test pins that. If nothing does, a narrower case for it probably belongs wherever the value-part behaviour is finally settled, with offsets that follow the same convention as the other entries.